When a policy template is dropped onto a profile and the host refuses the assignment, for example because the user lacks the privilege, the assignment dialog simply closes and the drop is lost. The dialog should come back instead, with the time frame the user had chosen still selected, so they can try again or cancel deliberately rather than having to start the drag over.

In dropTemplate I loop over TPolicyAssignmentForm. Cancelling breaks out of the loop. A name that matches no frame is already handled with continue, which shows the dialog again. But when m_store.assign returns false, the code falls through to the break at the end of the loop body, the same as after a success. The refusal is probably reported by the store itself, but the user is then left with nothing open. I will reverse the test: on a refusal, record frame->name and continue. The success path, showChange, then finding the assigned node through assignedNode, selecting it and calling CommandTreeClick, moves out of the if unchanged and still ends with break.

Each pass builds a fresh form, so the previous choice has to be carried across the loop. I keep it in a QString declared before the loop and apply it with TimeFrameComboBox->setCurrentText only when it is non-empty. On the first pass the form's own default selection stays. Cancelling the re-shown dialog still breaks out, so the loop cannot trap the user. hostRefusesAUserWithoutThePrivilege has to change with this. It should choose Night, see the dialog come back after the refusal with Night still chosen, then cancel, and check that no assignment was written.